The minimisation mode's per-point bookkeeping and its closing summary have little or no test coverage. Several behaviours need to stay fixed: which equilibrium counts as the minimum at a P–T point, how the gap to the next best is measured, how a P–T grid is handled, what the summary prints when nothing was found, how the near-minimum table is chosen, how wide tables wrap, and when the run stops on its size limits. Without tests, a regression in any of these could pass unnoticed. Tests should pin each behaviour down, including ties, skipped equilibria, stale state and the exact limit messages.

Today `dogmin` records, for each assemblage computed at a point, the system G from `pd.currentsysg` and whether it counts. It updates that point's `dogminpoint` entry with `gmin`, `gap`, `count`, `eqno` and `phaseset`, and probably stores a `dogminequil` with modes taken from the summary. `setupdogmin` lays out the points from `settings.plist` and `settings.tlist`, and `dogminsummary` writes the report. I want tests that fix these behaviours in place. To keep them short I will build a small fixture on `pdtest::pdworld`. It turns dogmin on, sets the level and an np × nt grid, resets the counters and calls `setupdogmin`. A helper feeds one assemblage at point 1 with a given G, a counted flag and a status. It rotates which phase is in the assemblage so that `phaseset` shows which equilibrium won.

The bookkeeping is table-driven. The cases cover a single positive G, which must still become the minimum, with the gap at 100, probably an initial value that needs a look. They cover equal least G, where the first keeps `eqno` and the gap is 0. They cover uncounted equilibria, which must be ignored for both count and minimum. They check that the gap follows the second best when a new minimum arrives. They check that a later, higher G narrows the gap. `pd.ndogminequils` should match the count in each case. The G and gap comparisons use `EXPECT_NEAR` on doubles because the values are `real`.

Modes must stay at their summary positions. A phase that is not included (the pseudo-phase with mode −1) must store 0 in its slot, not its own value and not a neighbour's shifted down. The saved summary should carry the phase count. For a grid, 2 × 3 should give six points, with pressure outer and temperature inner, so point 4 is P 6, T 850. The level should be raised to 2, and no equilibria or summary should be kept even after every point has been fed.

For the summary, a run at one point where nothing was counted must print the 58-character rule followed by "no equilibrium found". It must print none of the usual sections. I first poison `dm.savedsummary` and call `setupdogmin` again, so the test also shows that the set-up clears stale state from an earlier repetition. The near-minimum table needs a parser that reads eqno and G rows under "assemblage modes for minimum G". With generated G values that repeat and spread past 2 above the least, the rows must equal a stable sort by G, cut at 2 above the minimum and at 20 rows. Ties must keep input order. I test 12 and 199 equilibria, and at 200 kept there must be no table at all.

The composition table has nine variables and `channels.dontwrap` off. No line may exceed `channels.pagewidth`. The header must break after v6, and the continuation must be indented by 20 spaces. The degree sign is written as byte 0xA1, because that is what the output uses.

The fatal limits come last. An 11 × 11 grid must bomb in setup with "too many PT (max 120". Starting from 199 kept equilibria, the 200th is still accepted. The 201st must bomb with "too many equilibria", and the advice line about using fewer phases must appear before that report. These tests only exercise existing entry points. Probably nothing else has to change, although whether `pdworld::run` returns 1 on a bomb needs a look.